On the Skills screen, a skill card can stay in the list after the markdown file behind its note has been deleted. Tapping that card should do nothing: no editor should open and no screen should be pushed. This needs a test that pins it down, so a stale card cannot open an empty or broken editor or leave the navigation stack in a strange state.

The card list on the Skills screen is built from the database, and tapping a card opens the skill's note in the editor. The database row and the file on disk can get out of step. A card is already drawn, then its note file is removed, and only then is the card tapped. The lookup for the note's content probably fails at that point, and the screen should handle that quietly rather than open the editor with nothing in it. I still need to check how the screen loads the note on click, and adjust it if it opens the editor regardless of that failure.

The test creates a skill note titled "Vanishing" with a {{content}} body and checks that its card is present. It then gets the filename from DatabaseService by the note's id, joins it to MarkdownStorageService's notesDir, and deletes that file with QFile::remove, asserting that the removal succeeded. After clicking the card and letting things settle, it checks two things: editorOpenedWith is still empty, and Navigator's top is still the skills screen. The test needs the storage header and QFile. Deleting the file directly, and leaving the database row in place, reproduces the exact stale-card case.